In the cancellations dialog, Save writes whatever club number is in the box at that moment, not the club that Get listed. If the user lists club 6785, marks members, then edits the number to 6786 and presses Save, those members are written as leaving 6786, in 6786's file. An emptied box only beeps and gives no explanation. Save should write only the club that was listed. Any other number, or an empty box, should be refused with a message that names both numbers and says nothing was saved. The marked list should be kept so that typing the listed number again saves it.

Right now `save()` takes `ToLatin1(clubBox_->text())` at the moment Save is pressed. Its only check is for an empty string, which it answers with a beep and a return. Nothing connects the members in the grid to the number they were listed under. The box stays editable after Get, so a changed number quietly puts the marked members, and the file name, under the wrong club. To fix this the dialog has to remember the club that Get actually listed. I'll keep it in a `listedClub_` string. I clear it in `onOpen()` and at the start of `getMembers()`, so a failed Get leaves nothing listed. I set it to the club only after the rows are filled. `save()` then writes that club and compares it with what the box now reads.

I could re-run Get on Save, or just save the listed club silently, but I reject both. Re-running Get would throw away the marks. Saving silently would hide a number the user may really have meant to list. Disabling Save whenever the text changes would also work, but it is harder to follow than a refusal that explains itself. So a mismatch beeps, shows an error and puts focus back on the box. The list stays as it is, so typing the listed number again lets Save go through. There are two messages. For an empty box: "The list is of club 6785, but the club number is now empty. Type 6785 again…". For a different number, the message also suggests pressing Get to list the new club. If `listedClub_` is empty, Save does nothing, since Save is disabled until Get anyway.

In the tests, the existing empty-box case now has to expect the error as well. A new test sets the box to 6786 after Get and marking. It checks for one beep, no files written, and the Yes/No column unchanged. Then it retypes 6785 and checks the exact file line. I also want to pin down what happens when Show in Folder fails after saving. The user should be told "The folder <path> could not be opened." To provoke that, the fake platform needs a way to make opening a folder fail.